The engine library only keeps the state block and the command table and counts calls. It never flies anything, so when a pilot engages an autopilot mode from the panel, the aircraft is not held, steered or trimmed. The engine should fly whatever is engaged at every simulator step. It should read the aircraft through the panel services it received at attach and send back control, airspeed and release events in the simulator's units. When the block goes away it must let go of any held axis. The call counting and test controls must keep working.

Today this file is a bookkeeper. It allocates the state block on attach and frees it on release. It stores the registered command table so a command can be called by name, and it counts calls for the test controls in zolm_test.h. It also keeps the services pointer from attach, but it never uses that pointer to look at or move the aircraft. Nothing advances with time, so the engaged modes recorded in the block have no effect. The flight logic is meant to live in engine/autopilot.h, and what is missing is a per-step entry that feeds that logic and carries out what it decides.

I'll add a step entry taking the elapsed microseconds. It reads a full sensor set, runs the Autopilot's step on the state block with the time in seconds, and turns the resulting actions into events. I could do the flying on the host side, since the host simulator now has a helicopter model, trim and a navigation world. But the engine is the library the panel modules attach to. It should reach the aircraft only through the services it was handed, the way it would in a real simulator, so reading and sending both go through the read_variable and send_event slots of `engine.services`.

Units need care. Radar height arrives in metres and I convert it to feet with the gains constant. The autopilot airspeed variable is in 1/64 kt, so I divide by 64 on the way in. The airspeed set event expects 1/128 kt, so I multiply by 128 on the way out. Axis shares are scaled by aircraft_link's kControlScale. The receiver flags are a byte carried in the low byte of the variable's value, so I copy that byte out rather than converting the value numerically. Every double sent goes through one helper built on afcp::to_int32, which turns NaN into 0 and clamps everything else to a 32-bit word. A bad sensor reading then cannot become an undefined integer cast.

The edge cases concern letting go. With no services the step does nothing. With no block, or with a non-positive step, the engine sends a release of all axes if it was holding anything, then clears the holding flag and returns without reading. The flag is rebuilt from scratch every step, so it is set only when some axis was actually held. That way the all-axes release happens once, when the block goes, and not on every idle step. Any explicit release mask from the autopilot is sent after the axis commands. A command the autopilot asks for is dispatched through zolm_test_call, so it follows the same by-name lookup and counting as any other call.

Around this, aircraft_link.h needs tokens and events for attitude, rates, ground speeds, deviations, pilot inputs and placements. I still need to check that the host's read_variable answers every one of those tokens, including the nav receiver flags in the expected byte. The header comment also changes, because this is now the real engine and not just a test aid.

Tests should pin down the following. A step with no block, or with zero microseconds, after a held step sends exactly one all-axes release and then none. A NaN share goes out as 0. The airspeed round trip respects the 1/64 and 1/128 units. Radar height in metres reaches the autopilot in feet. A command the autopilot requests shows up in the call counts.